Several X11 program test fixtures each carry their own copy of the same helpers: launching an xterm and waiting for its client window, pressing keys, reading monitor UUIDs, writing an active scene. The copies can drift apart and make every new test longer. The tests should share one version, with unchanged behaviour.

Today SaveSceneWindowProgramOnX11Test defines its own xterm(title, geometry). It starts "xterm -title … -geometry … -e cat" through the session, waits with X11TestSession::waitFor until session->clientOf(pid) yields a window, and returns XCB_WINDOW_NONE if none appears. The scene notices fixture contains the same body word for word, and the global switcher fixture contains the same lines after first computing the geometry from an index. The notices fixture also duplicates press, focusByClick, monitorsByName, writeActiveScene and picture. Because the copies are identical, I'm moving them into the shared ProgramOnX11Test base and deleting the local ones, rather than building a separate helper object.

The switcher keeps its index-based overload. It only computes the geometry and then calls ProgramOnX11Test::xterm, qualified so the base version is still reachable next to the derived overload. This fixture has no overload of its own, so once its copy is gone, calls to xterm(title, geometry) should resolve to the base with no edits at the call sites. I still need to confirm the base signature matches exactly and keeps the EXPECT_TRUE on the wait. No new test is needed. The existing save-scene tests should still find their xterm windows.